The printf-style formatter rejects %F, %a and %A even though C accepts them. Code that formats doubles in uppercase fixed notation or in hexadecimal floating point cannot use it. These conversions should print exactly as the C library prints them.

Today the dispatch in vqio_doprnt sends only f, e, E, g and G to put_floating. That function builds a format string and hands format_value a precision of 6 whenever none is given. It handles zero padding by writing the sign first, then the zeros, then the rest. For %a that would be wrong twice. C gives hex floats no default precision, because their digits are exact. C also places the zeros after the "0x" and not before it. So I let F share the f path, and in put_floating I mark a and A as hex. For hex I skip the default of 6 and count the two prefix characters in the lead that goes before the zeros. Infinities and NaNs already skip zero padding, so they need nothing extra. The comment at the top of the file should list the new conversions.

The test that compares against the C library takes its table from Conversions(), so that table should list F, a and A as taking doubles. The existing comparison then covers them. It should catch %a with no precision, %08a with and without a sign, and %F on infinity and NaN, where C prints uppercase. The scanner is changing alongside for F, a and A and for p, so its own table test is extended separately.